The game screen only lets a player pick a cell and then type or click a digit. Many sudoku players prefer the other way round: choose a digit once, then click every cell where it belongs. The options already offer a choice of entry order, but the game screen ignores it. When digit-first entry is selected, the digit buttons under the grid should pick a digit and stay visibly pressed until released, and the help text should explain this way of playing. Separately, in a letters grid, the help and tooltips still talk about "chiffres", and they should say letters.

Today the game screen treats the digit buttons as one-shot keys. In eventFilter, a press on one of the Buttons enters its digit at the selected cell. A right click or Ctrl notes it as a possibility instead. The help in MemoAstuce is always EntryTip plus NoteTip while playing, or EntryTip plus TypingInTip while typing in a puzzle. The mode tooltips and the fill-notes tooltip are literal strings written inline. SetupScreen reads many of the options, but it never reads Options->Saisie, so choosing digit-first entry changes nothing on screen. Letters grids do relabel the buttons and their accessible names, but every explanatory text still says "chiffres". That includes the refused-given message sent on EntryRefused.

The grid now holds the entry state in TSaisie and exposes SetSaisieMode, ChooseDigit, PlayChosenAtSelection and a ChosenChanged signal. This screen has to connect to all of that. In SetupScreen I map Options->Saisie onto TSaisieMode::ChiffreCase or CaseChiffre, so the mode follows the options each time the screen is set up. In eventFilter, when the grid is in digit-first mode, a button press calls ChooseDigit with the button's Tag, gives focus back to the grid and consumes the event. Consuming it matters: I want the buttons checkable so the chosen one stays pressed, but Qt's own click would toggle the check state by itself. The check state has to come from the grid instead, through ChosenChanged. ShowChosenDigit then checks the button whose Tag equals the digit and unchecks all the others. When the digit is -1, nothing stays checked. This keeps a single source of truth. Choosing by keyboard, a second press that releases the digit, and a mode switch that clears the choice all repaint the buttons the same way. The eraser button carries Tag 0, so it can be chosen too; the grid treats 0 as the eraser.

The buttons are made checkable in every mode. In cell-first mode nothing ever checks them, because that path is unchanged and the filter still returns true for button presses. It is worth a look that a checkable button does not show as checked on its own there. The ChosenButtonStyle sheet only styles the :checked state: the grid's same-digit blue with the red selection frame. Unchecked buttons should probably keep their look, but I should confirm the sheet does not strip the platform style.

For the texts, the tooltips move into named shared strings: ModeNormalTip, ModeNotesTip and FillNotesTip. The constructor sets the plain versions. SetupScreen then resets them through a small lambda that applies LettersNotDigits when Options->UseLetters is on. The same lambda wraps the help text, which uses DigitFirstTip and DigitFirstNoteTip in digit-first play. The help for typing in a puzzle stays cell-first. The EntryRefused handler can run before any options exist, so it checks Options for null before choosing the letters form.

There is an ordering issue. SetSaisieMode has to run before the help text is chosen, because the text reads GrilleSudoku->Saisie().DigitFirst(). This setup also runs again after options change. Switching back to cell-first makes the grid emit ChosenChanged(-1) if a digit was chosen, and that clears the pressed button.

Tests should cover the following. In digit-first mode, pressing a button checks only that button. Pressing it again unchecks everything. A key press that chooses a digit checks the matching button. Switching to cell-first leaves no button checked. In cell-first mode, a button press still enters its digit at the selection. With letters on, the tooltips, the help and the refused-given message carry no "chiffre" wording.